A save's blocks can make layers whose drawn area together has no bound. A crafted or broken save could then pile up huge layers and stall the frames. The total area that layers made from a save draw should be capped at a number of screens. A layer past that cap should not be made, and the refusal should be logged. The game's own blocks should stay unaffected.

Today a layer node charges only its fixed node size (kNodeBytes) to the memory budget in force, through ChargeNode with m_charge, and is refused when that charge fails. Nothing counts how much area it draws. So a save's blocks can build many screen-sized layers cheaply in memory terms, and every frame still has to draw them. The saved-block run will get a second budget that counts drawn area in screen pixels, bounded by a number of screens. It charges only while a budget is in force, so the game's own blocks pay nothing. PlaceLayer will charge a layer's width and height, clamped to the screen, and refuse the layer when that charge fails.

That charge has to live exactly as long as the node, as ChargeNode's does. So the node needs its own second Charge member, kept apart from m_charge, with an accessor that hands it out by reference so the run can fill it. I am not reusing m_charge, because one Charge probably tracks only one budget. Boot must forget what the area budget holds. A test should check three things: a save that makes layers past the screen-count bound gets the extra layer refused and logged; layers larger than the screen count only the screen's area; and once a node is destroyed, its area is freed for new layers.